In the monthly contribution table, the 入力金額合計 box should always show exactly what 確定 will book. It should move with each digit typed in the amount editor. Return, Tab or a click elsewhere should keep the amount, and Esc should take it back, including a row's very first amount. Pressing 確定 while the editor is open should book the amount on screen. An amount in a row with no month marked is not booked, so it must stay out of the total. A fifteen-digit total must show all its digits, and a sum past the currency range must show no figure rather than a wrong one.

The monthly contribution table keeps one editor, TxtBox_Input, that floats over a row's money cell. MoneyKeyFilter restricts what can be typed into it, and ShowTotal recomputes the total from the rows, for example after Load. I probably have several places where the total and the booking drift apart. Nothing seems to recompute the total while digits are typed. The ways an edit can end (Return, Tab, a press on the canvas, Esc, the 確定 button) don't clearly share one path. And a row's first amount has nothing stored to go back to on Esc. The user sees one number and gets another booked, and that is the problem.

I'll give the dialog a real editing session. It installs itself as an event filter on m_txtInput so it sees Return, Tab, Esc and focus-out. It keeps an optional record of the row being edited and that row's Money and MoneyMdfFlag values from before the editor opened, and Load resets it. Typing writes into the row at once and calls ShowTotal, so the total follows each digit. Return, Tab and a press elsewhere just close the session. Esc restores the saved values: a null Money and a false MoneyMdfFlag for a first amount, the earlier currency for a changed one. 確定 closes any open session before booking, so what is shown is what is booked. I prefer this to committing only when the editor closes. Under that scheme the total would lag behind the typing, and every exit route would need its own commit call, which is how the current gaps most likely came about.

Focus has to land somewhere sensible. After Return or Esc the keys should go to the PicBox_Gettei canvas. After Tab they should go to TxtBox_TransactYearMonth. After a press on another row's name, focus goes wherever that press sends it.

The total should count only what booking counts. A row's amount belongs in it only when the row has a month marked. Marking or unmarking a month has to call ShowTotal again, so the amount enters and leaves the total with the mark.

Large sums need two fixes. The editor refuses a fifteenth digit, so one row holds at most 99,999,999,999,999. Nine such rows give a fifteen-digit total, which at the 12-point bold PGothic font overflows the box and loses its leading digits. I'll install WholeTextBox on m_txtTotal so the text is drawn smaller and stays whole. Ten rows go past the currency range. Summing must detect that overflow, probably through an optional or a caught range error, and show "###,###,###,###,###" rather than a wrapped figure. Reducing one row brings a real figure back.

The tests should pin each part down. For each way an edit ends, check the total and where focus goes. Check that Esc restores both a changed amount and a first amount, including the null Money and false MoneyMdfFlag. Check that typing moves the total before the edit ends, and that 確定 with the editor open books the shown sum into LineItemTable with the right row count. Check that an amount without a marked month stays out of both the total and the booking. For large sums, check the overflow placeholder, the exact 909,999,999,999,990 after one backspace in the last row, and that the text's advance fits within WholeTextBox::TextWidth.